tavro can only build the CAT 98/07 file from a record file written line by line. Users keep their invoices in a spreadsheet saved as CSV. They want tavro to generate the file straight from that CSV and to get a blank template to fill in. Every problem in the sheet should be reported by its line and column, and only the invoices without problems should be sent.

This header reads from the library through the library's public header only. Through it tavro reaches the two encodings, the run paths and the catalogue of records. The library already reads spreadsheets: the C exports TavroLePlanilha, TavroPlanilhaResumo, TavroPlanilhaRegistro, TavroPlanilhaValor, TavroPlanilhaProblema and TavroModeloPlanilha. tavro should not parse CSV itself. So I declare a PlanilhaLida that holds the fully read invoice records in send order, each with its line, type and fields. It also holds the problems with their line, column, label, invoice and message, the counts of invoices and refused invoices, and record 10's cnpj, inicio and fim. LePlanilha fills it. ModeloPlanilha returns the template's UTF-8 bytes.

The texts the library hands over are Windows-1252, except the template, and the comments have to say so. Field values arrive through the measure-then-fill buffer pattern that Converte already uses. I pull that pattern out into a general Escreve, and Converte becomes a thin wrapper over it. If the library cannot read the bytes at all, LePlanilha returns an empty result. Records or problems that fail to come out are skipped. The CLI also needs gerar --planilha and modelo-planilha. The text report should list every unsent line for a spreadsheet, not only the first ten. Tests should pin down that the fields of an invoice with a problem are not sent, and the problem's line and column.